A recording file that stops partway through its header, for example just after the "radio_recorded" marker, is still taken as a recording. Its missing fields come back as zeros, so it lists with a date of 2000-00-00 and empty IDs. A file that ends before its header is complete should not count as a recording at all. A file that holds the full header and nothing more should still decode every field.

The existing test case "cut after the marker" records what the parser does now. When the bytes end at markerEnd (54 for the 80 layout, 66 for the 85 layout), it still produces a row with every field but one zeroed and "2000-00-00 00:00:00". So the parser probably checks only that the marker is present and whole, then reads past the end of the data as zeros. That puts fake recordings with nonsense values into the listing. I want the check tied to the header length of the layout instead: anything shorter than the full header is rejected, the same way a cut inside the marker already is. The other way to handle it would be to keep short files and mark their fields as unknown. But a half-written header is not a recording, and rejecting it keeps a single rule.

The tests need to pin both sides of the boundary for each layout. A cut at markerEnd and a cut at HeaderSize minus one must both give an empty result. A file cut at exactly HeaderSize must decode to the same fields as the whole file, so the rule does not throw away short but complete headers. The case of a cut inside the marker stays as it is. The parser also needs a look wherever it decides that a file is a recording, so that scanning and listing agree on this rule.